The shared, dependency-free helpers are spread over app/, core/ and batch/. These include notices, run mode, logging, money amounts and card-number masking, and masking is copied separately into more than one file. The batch code should use one common base layer so each helper has a single home and the masking output stays consistent everywhere.

This file pulls notices, run mode and the log writer from app/, money handling from core/Amount.h, and the sequence counter from batch/. Those are really low-level building blocks, and batch code reaching into app/ for them tangles the layers. Related files also keep their own copies of MaskAllButLastFour that differ slightly in how they are written, and one of them also has LastFour, so card text formatting has no single owner. I'm moving these into a base/ area, with money in base/Money.h and card text in base/CardText.h. The counters go into core/, where both batch and the transaction queue can reach them.

Here that means updating the includes only: base/ for Notice, RunMode and LogWriter, plus CardText and Money; core/SequenceCounter.h replaces the batch path. Any masking calls in this file probably resolve to the shared header, which needs a check. Every other includer of the old paths, including tests such as the amount-parsing one, must follow, or the build breaks. A test should pin masking of short and long account numbers.